The new "Transmision" tab's energy range and marker are not kept in a scenario file. A teacher who sets them up and saves loses them, and the class opens the tab at its defaults. Saving and opening a scenario should bring the range and marker back exactly.

Today a scenario holds the potential with its settings or formula, the tab, the trial energy, whether "Predictor" was pressed, and an optional Evolution block for the "Evolucion" band's fields. The dialog now has a TransmissionTab, but the scenario has nowhere to put its From, To and marker energy. I am adding a small Transmission struct with from, to and energy, defaulted and defaulted-equal the same way Evolution is, and an optional member on Scenario. Making it optional, as Evolution is, lets a file that leaves it out keep meaning "the tab's defaults", and the defaulted operator== on Scenario picks up the new field by itself.

Other code has to follow. Capture needs to read the tab's values, and Open needs to apply them by typing into the boxes and pressing Apply, the way a user would. Write needs a new key. The strict reader should reject a marker outside from..to, or a from that is not below to, with one message. "transmission" also becomes a valid 'tab' value, and that message text changes. The tests should check that a captured range and marker round-trip through Write and Open and give the same picture.